When a DTMF tone drops out in reception, everything after it goes wrong. This happens in both the live receive panel and when decoding samples. A missing tone shifts every later pair by one digit. A tone cut in two by a short dropout or a noisy frame comes through as the same digit twice. In both cases every character after the fault is garbled, not just the one that was hit. Reception should instead mark a lost digit so that its pair reads as unknown, and drop a split tone's duplicate. That way a dropout damages one letter, byte or cell and the rest of the message stays readable.

Right now the panel forwards every digit the stream reports straight through. In live capture, `post_digit` posts WM_APP_DIGIT for any non-negative digit. In sample decoding, `decode_visit` hands each digit to the handler. Neither path knows when a digit arrived. `decode_visit` even throws away the `start` offset that `detect_frames` gives it. Digits are read pair by pair, so a single missing or duplicated digit puts every later pair out of step. That is the whole reason one dropout ruins the rest of a message.

The signal that can tell these cases apart is timing. A sender's digits start a steady tone-plus-gap apart. A missing tone leaves about twice that gap between its neighbours. A split tone starts the same digit again well before the next one is due. The pacer in pace.cpp learns the pace from the intervals and, for each digit, writes zero, one or two outputs, where two means RX_DIGIT_LOST followed by the digit. I route both panel paths through `digit_pacer_feed` instead of building a separate heuristic here. That keeps the panel consistent with the command-line walk, which uses the same pacer.

The part specific to this file is the sample clock for live capture. The frame callback has no absolute offset, so I add a `heard` counter on the panel. It advances by `count` after each buffer, under g_feed_cs, and only when `resets` has not changed. The main frame starts at `heard`. The straddling frame begins a hop earlier, so it gets `heard - hop`. I need to check that `heard` is never less than `hop` when a straddle happens. Straddling needs a tail from an earlier buffer, so it should hold, but an unsigned wrap here would hand the pacer a bogus onset. The pacer already treats an onset that goes backwards as a fresh start, which softens the damage either way. `post_digit` now changes pacer state, so it takes a non-const panel. It still posts only when the window exists, but it feeds the pacer regardless so the pace stays learned.

Reset points matter. `rxpanel_reset` and `rxpanel_start_listening` both clear `heard` and reset the pacer alongside the digit stream, because intervals from a stale stretch must not count against new sound. Sample decoding resets the pacer before calling `detect_frames`, since its onsets start from zero for each buffer. `limit_reached` is still checked after every visit that passes a digit to a handler. With the pacer, one visit can store two entries, a lost marker plus the digit, so I should check that the limit still behaves. The digits store and its readers must accept RX_DIGIT_LOST (7) and show it as "?". Per the header, that is handled in rxdigits.

Tests should cover these cases. A steady sequence passes through unchanged. One missing tone yields exactly one lost marker and keeps later pairs aligned. A tone cut in two drops the duplicate once at least two intervals are known. A genuinely repeated digit at the pace is kept. The station-ID pauses and the end-marker block's 200 ms offset are not marked as losses. A loss among the first two digits goes unmarked, as documented. On the panel side, a reset in the middle of a stream should not carry the old pace into the new stream.